Diagnostic severity is carried as a free-form string today: the catalogue, the diagnostic record and the builder functions all accept any text, so a typo like "eror" or an unknown level compiles and slips into output unnoticed. Severity should be a closed set of exactly info, warning and error, checked by the compiler everywhere a diagnostic is built, stored or compared. The JSON report must stay byte-for-byte the same, still writing "info", "warning" and "error". The diagnostic tests need updating to build and compare severities the new way.

Right now `CatalogueEntry::severity` is a `std::string_view` that points at one of three constants, `kSeverityInfo`, `kSeverityWarning` and `kSeverityError`. `make_diagnostic` and `make_literal_diagnostic` take a `std::string_view` severity and copy it into a `std::string` field on `Diagnostic`. In the tests, severities are bare literals such as "error" and "info", and code assigns strings directly, for example `b.severity = "error"`. Nothing stops a misspelled level, because any string fits.

I will replace the string with a `Severity` enumeration that has `info`, `warning` and `error`. The catalogue entries, the `Diagnostic` field and both builder signatures will use it. The three string constants then have no purpose, so I will drop them. I could keep the strings and add a runtime check, but that only catches mistakes when the code runs and adds a failure path. An enum makes a wrong value fail to compile. It also matches the direction the neighbouring records are taking, where evidence kinds, technology kinds, ecosystems and package managers are moving to enums too.

The string form is still needed at the edges. The JSON writer has to keep emitting "info", "warning" and "error", and its expected output in the writer tests does not change. The catalogue test compares against a table of expected severities kept as text, and I would rather keep that table readable than rewrite it. So I need a `spelling(Severity)` function that returns the canonical text. The catalogue test will compare `spelling(c.built.severity)` and `spelling(entry->severity)` against the expected strings. That checks both the stored level and its spelling in one place. The JSON writer probably routes through the same function, which I still need to confirm.

The rest of the work is mechanical but spread out. Every call site that passes a literal severity to the builders must change. That includes the helper `at` in the order tests, the builder test that constructs `Diagnostic` aggregates directly, and the places that mutate `severity` in the ordering and dedup tests. Those last two matter because they check that `diagnostic_order_less` and `dedup_diagnostics` ignore severity, and they must keep doing so now that severity is an enum. Any other code that compared severity against a string, such as filters or summaries, will stop compiling. That is the point, but each one needs a look.

For tests, I want several things pinned down. Every catalogue code should build with its catalogue severity and exact message. The builders should copy the enum value unchanged. Ordering and dedup should still treat two diagnostics that differ only in severity, or only in where the span ends, as equal. JSON output for a diagnostic should still read `"severity":"info"`. The catalogue test should also confirm that the set of codes it checks matches the size of `kDiagnosticCatalogue`, so no entry is missed.